The frequency-file fuzz check only exercises the dense table reader that frq-estimate uses. frq-compare reads the same files into a sparse per-class record, and nothing fuzzes that path. A disagreement between the two readers would go unnoticed: a different verdict, a different message, wrong counts, classes out of order, or zero entries. The byte-by-byte comparison also ignores the read flags, so a flag that depends on how the input is chunked could slip through. I want the fuzz target to hold both readers, and their flags, to the same answers.

Today CheckFrequencyFileInput reads the bytes whole into a FrequencyTable. CheckReadByteByByte then rereads them one byte at a time and requires the same valid bit and message, the same n and k, and identical f[0..n]. The outcome's flags (counts_exceed_n, counts_short_of_n, data_after_n, multiplicity_repeated, multiplicity_zero) are never compared. Some of these depend on looking past the last needed line, which is exactly where chunking could change things. So once the byte-wise read is valid, I add a flag comparison. That needs a SameFlags overload for ReadFlags next to the existing EstimateFlags one.

For the sparse record I add CheckSparseRecord and call it after the byte-wise check, before the early return on an invalid outcome, so refused files are covered too. It reads with ReadFrequencyClasses under both TableReadLimit and WideReadLimit. Under the table limit the outcome must match the table's valid bit and message exactly. The wide limit is allowed to accept what the table refuses, so when the table's read is invalid I skip any further checks for that limit. When the table accepts, both limits must accept with the same flags and the same n and k.

For the values I walk the table's f from 1 to n, skip zero counts, and require the next record entry to have visits equal to c and optima equal to the count. At the end I require that every entry was consumed. I could compare through the record's Count(c) lookup the way the unit test does. Walking the vector directly is stricter: it also pins ascending order, no entries with zero optima, and no entries beyond n. Those are the invariants the record sink has to keep when an out-of-order file pushes it from the vector to its map and back. f[0] is left out because the record does not hold it.

What the fuzzer then pins down is simple: any file gets the same verdict and message from both readers, and an accepted file also the same flags and nonzero classes. I think a file the table accepts must read the same under the wider limit, since only what the table refuses can read differently there.